The test fixtures that fake adapters and the ones that script a capture each set short link timings by hand, and the copies have drifted: the faked-adapter host never shortens the survey scan pause. Both should share one short timing setup and one teardown, so they stay alike.

Today the FakeHost constructor resets link_timing() to a default LinkTiming. It then sets the tick period, read slice, clock slack, unicast probe pause and adapter probe wait one field at a time, and clears the link stop. Its destructor resets the timings and clears the stop again. ScriptedLink does nearly the same thing, but it also sets survey_scan_pause to 1 ms, which FakeHost leaves at the product default. Since the shared helpers now live next to ScriptedLink, I point FakeHost at them and keep only what is particular to it.

FakeHost calls the shared short-timing setup and then raises adapter_probe_wait to 20 ms, because probing faked adapters needs that wait. The order matters: the helper replaces the whole struct, so the override has to come after it. On teardown it calls the shared restore, which puts the default timings back and clears the stop. The destructor still resets capture_handle and the adapter access first. One behaviour change is intended: FakeHost now also gets the short survey pause. The FakeHost tests should keep passing with that. Each test should also begin and end with no link stop requested.